The actor tests leave parts of the public actor API unchecked. Nothing verifies that T2D2A_ChamaFuncao runs the function registered for an actor's type, passes its parameter through and returns its result, or what happens with no function, a removed type or a null actor. The helpers that change state, change animation and start a jump have no checks that they reset their counters, or that they tolerate a null actor. The map/view exit test covers leaving by the right, left and top, but not by the bottom. These gaps should be closed so regressions show up.

The existing actor tests cover creation start values, the event queues and leaving and re-entering the map and view. They never call the function hook that T2D2A_CarregaAtor accepts. They also never call T2D2A_MudaEstado, T2D2A_MudaAnimacao or T2D2A_Pula. Those calls all read or mutate several actor fields at once, so they are easy to break without anyone noticing. The exit test loops over a table of cases, but the table has only right, left and top. The bottom edge, the fourth way out, is missing.

For the function hook, I plan to load a third actor type with a small free function as the callback. The callback writes its parameter into naoUsados1[0] and returns whether the parameter is positive. One positive call then proves three things: the callback ran, the parameter arrived, and the return value comes back. A call with a negative parameter checks that a false result is passed through as well. The negative cases come next: an actor of a type loaded without a function, a null actor, and an actor whose type was removed with T2D2A_RemoveAtor. All three should return false rather than crash. The actor I create with T2D2A_CriaAtor is not made through the fixture's Ator helper, so I will probably hold it in a unique_ptr so it is freed. Whether the library expects the caller to own it still needs a look.

For the helpers, I will dirty the counters first and then check that the call clears them. That means setting contadorEstado before changing state, setting quadro and contadorQuadro before changing animation, and setting contadorQueda before jumping. After each call I expect the new estado, animacao or velocidadeVertical value and zeroed counters. Each helper also gets a null actor; the test only requires that these calls return without crashing.

For the bottom exit, the obvious move is to add a row like the others, starting at y 192 with direction 270. The catch is that leaving by the bottom means passing through the map's floor. With wall collision on, the actor would stop there and never leave. So I need a per-case flag in the case struct that sets colideMapa on the actor. It is true for the existing three cases, so their behaviour is unchanged, and false for the bottom one. I prefer this to clearing collision for every case, because the existing cases should keep running the way they do now. A comment next to the table will explain why the bottom case differs.

The expected event for the bottom case follows the pattern of the others, with the same first value and its own second value. The loop body should need nothing beyond assigning the new flag, since it already counts exits and returns per case.